The main window forgets itself between runs. Every start puts it centred at its default size with the grid's columns at their default widths, even when the user last had it moved, resized, maximized, or had widened the file-name column. The program should bring the window back where and as large as it was at the last end, maximized if it was, and with the grid's columns as wide as they were. A damaged or partly missing record of this must never produce a nonsensical window. The existing settings must keep their place and meaning.

Today ProgramShell::Start centres the main form on the screen's available geometry and simply calls show(). Besides m_listKeeper->SaveNow, MainFormClose saves only the user settings, through m_customProc.SaveUserSettings. Nothing records the window's geometry, its maximized state or the grid's column widths, so all of it is lost at every end. I want a small placement record, MainWindowPlacement, holding left, top, width, height, maximized and the column widths. It is read and written by LoadMainWindowPlacement and SaveMainWindowPlacement in a section of its own, [MainWindow], in the same settings file as [USRInfo]. Giving it its own section, rather than adding keys to [USRInfo], leaves the old keys untouched for anything else that reads them.

Reading has to be defensive, because the file can be edited by hand or cut short. If Width or Height is missing or is not a number, there is no placement at all (nullopt), and the window stays centred. Left and Top fall back to 0 and may be negative, such as -20 on a second monitor. Only "1" counts as maximized, so "true" means not maximized. If any column width is not a positive number, as with "26,x,68" or "26,0", the column list is dropped as a whole rather than half-applied. In Start, a load that throws is only written to the log. The settings load already reports a faulty file, and I don't want the user to get two messages about it. At close, the save goes into the existing try block so that a failure is reported the same way.

The user-settings test should pin down each of these parsing cases. It should check that a save followed by a load round-trips, and that OutDir in [USRInfo] still reads back after the save. A shell test should restart the program twice to check the geometry, the width of colFileName, the maximized state, and that showNormal returns the window to the earlier rectangle.